The envelope decoder validates text fields with its own local UTF-8 check, pulled in from a bare "utf8.hpp" include. It should use the project's shared UTF-8 validation instead, so every component accepts and rejects the same byte sequences.

Today `text_value` first checks that the header is str or bin. It then calls `detail::valid_utf8` on `h.bytes` and fails with `"<field>": invalid UTF-8` when the check rejects the bytes. That helper comes from a loosely named "utf8.hpp" include, which means the decoder probably has its own validator that may drift from the one used elsewhere. The shared validator lives under platform/text, so I switch the include to that path and call `platform::text::is_valid_utf8` in place of the local one. The error text and the str/bin gate stay as they are.

I still need to check whether anything else in this file or nearby uses `detail::valid_utf8`. If nothing does, the old header can probably go. I should also confirm that the shared function takes a string_view-compatible argument and has the same strictness on overlong encodings, surrogates and code points above U+10FFFF. Tests should pin down these cases:
- valid multibyte text is accepted;
- truncated sequences, overlongs and surrogates are rejected with the same field-named message;
- empty strings are accepted.